Setup treats every file in the package folder whose name ends in "cab" as a cabinet. Stray or unrelated files can be picked up, and their order depends on the folder listing. Setup should use only the cabinets that the setup list names under its Cabinets key, in that order. It should report any entry that is not a plain file name.

At present, ReadSetupList never looks at a Cabinets key. Cabinets then lists the package folder, sorts the names and keeps those ending in ".cab". The idle host installer does its own scan for names ending in "cab". So the package's own list of cabinets counts for nothing, and any file with a matching name gets opened. I will read "Cabinets" from the setup section using SplitCommand, the same splitter used for other multi-name values. Each name that passes platform::IsBareName goes into a new cabinets vector on SetupList. Any other name becomes a fault that quotes it. That keeps path pieces from reaching outside the package folder.

The Cabinets constructor then takes these names in list order instead of scanning the folder. It resolves each name through ResolveFileName, probably so a name can still match despite letter case. The host installer's own scan goes away too. The header and the callers need the new field and signature. Tests should check that an empty or missing key gives no cabinets. They should check that order is kept, that a name with a slash becomes a fault and not an entry, and that an unlisted .cab file in the folder is ignored.